While the results window keeps the main window waiting (greyed), the windows opened from the results can end up behind the main window. These include print options, ASCII export, the graph, its graph options and the time slip. A click on the greyed main window can bury them, and the racer is left with a screen that takes no clicks or a window they have lost. These windows should stay in front of the main window, as a box does.

Today ShowPrintOptions and ShowAsciiExport just call PrntOptns::ShowWindow and FileOptns::ShowWindow. Those are plain windows, and Qt only tells the desktop that dialogs belong to the main window. So nothing ties these windows to the main window, and the desktop is free to stack the greyed main window over them. A helper, KeepInFrontOf, already exists for windows the main window waits on. I want the same treatment for every window opened from the results, and the header comment has to say so.

For the two option windows, I make a small template, ShowInFrontOfMain. It calls KeepInFrontOf on the default instance only when that instance is not loaded yet, so a fresh window gets tied to Main() before ShowWindow runs. Re-showing an existing window doesn't repeat the call. Whether KeepInFrontOf copes with a null Main() still needs a look. The graph, graph options and time slip construct their own windows, so they call KeepInFrontOf in their constructors instead: the first two with links::MainWindow(), the time slip with its parent. A manual check should pin this down: click the greyed main window with each of these open, and confirm the window stays in front and minimises and restores with the main window.